The free-browser dialog form builds each of its three controls (the browser grid, the close button and the help button) through long runs of field-by-field assignments. That makes the geometry and labels hard to read, compare and adjust. I want each control described compactly on one line, with identical ids, names, texts, positions, sizes and styles, so the dialog looks and behaves the same.

Right now freeBrowserForm fills three ControlTemplate locals one field at a time: id, name, x, y, w, h, plus a text for the buttons and a style for the grid. Then it assigns them to t.controls. The two buttons set kind to PushButton. The grid never sets a kind, so it takes whatever ControlTemplate defaults to. I will build each entry with gui::layoutRow, one call per control, taking id, kind, name, text, x, y, w, h and an optional style. That keeps every value next to its control and makes the order in the list obvious. If layoutRow does not exist in the gui layer yet, I need to add it there, with style defaulting to none.

The risky part is the grid's kind. A row helper needs an explicit kind, so I am writing FixedText. That only keeps behaviour the same if FixedText is ControlTemplate's default kind, and I still need to check that. The grid's empty text also has to match the old unset text. A test should build the form and compare every field of all three controls (ids 100 to 102, names, "&Schließen" and "&Hilfe", coordinates, Border | SunkenEdge on the grid) against the previous values.